The quote session has grown too big. Beside page 1, the assembly, the currency and the result, it also carries all of page 2: the end states, the cable and connector radio groups, the remembered cable and grades, the band's cable lists and the shared lookup caches. The connector-end widget has to hold the whole session, plus a callback, just to report a pick.

Page 2's choices should be a unit of their own, reachable from the session. The widgets and tests should talk to that unit alone. The wizard's behaviour and defaults must not change.

Right now QuoteSession holds page 2 entirely. It declares EndState and PageTwoState in its header, exposes SetCableGrade, ChooseCable, SetAttachment, SetConnectorGrade, SetEndMode and the three Choose* calls for an end, and keeps a Memory of the last cable model and grades. In private it has a long cascade of helpers such as EnableCableGrades, FillCableSizeList, FillConnectorLists, ConnectorChange and ShowConnector. It also keeps the band cache (BandCables, with its GradeCables per grade), gradeSlot_, feeder_, currentCable_, and a shared Lookups of KeptAnswers for connector lists, specials, inners and pictures. None of this concerns page 1, the assembly or the currency, yet it sits in the same class. So every page-2 widget depends on the whole session, and TConnectorEnd needs a QuoteSession& and a std::function callback.

I want to move all of that into its own class, PageTwoChoices, in session/PageTwoChoices.h. The session then owns one pageTwo_ member. It exposes it through const and non-const PageTwo() accessors, and PageTwoChoices gives out State(), Remembered(), CurrentCable() and the setters. SetApplication and BandMatchedCables stay on the session as one-line forwarders, because page 1's flow calls them there. CheckPageOne, ShowPageTwo, ResolvePageTwo and PickConnectors stay on the session. They join page 1 to page 2 and to the assembly, so they belong with the quote, not with the page's choices.

One alternative is to keep forwarding methods on QuoteSession for every page-2 setter. That would leave the header just as wide and would not let TConnectorEnd drop its dependency on the session. Handing out the choices object directly is simpler. It lets the end widget take a PageTwoChoices& and tell its page it changed through a Qt signal, `changed`, instead of an injected callback. TPageTwo connects both ends' signals to ShowState.

The edge case I care most about is copying. The Lookups and the band cache are shared_ptrs precisely so that copies of a session, such as the quotes of a comparison, share what was worked out before. Once they live inside PageTwoChoices, copying the session must still copy the choices with those pointers shared, not rebuilt. The band pointer that Lookups remembers as "matched last by any copy" has to keep working too. The defaults must carry over exactly: "RVX4-50K", "7-16 DIN Male" on both ends, grades and attachment at 0, and the radio groups' initial indices. The feeder rule, which sets the attachment a feeder starts with, moves along with SetApplication. CableGradeIndex leaves this header, so the compare-sizes dialog and any other caller still need a look to make sure they include the new header.

Beyond the header, the session's source needs its page-2 code moved out. CheckPageOne probably has to tell the choices the new band, and ShowPageTwo has to drive their arrival cascade. TConnectorEnd's header and source take the choices object and declare the signal. TPageTwo calls session_.PageTwo() for every click, including the compare-sizes path, which applies the grade and then the size. The headers drop <memory>, <tuple> and <unordered_map>, and include the new header in place of session/Choices.h.

As for tests, the existing ones should pass with only their access paths changed, through PageTwo().State(), PageTwo().Remembered() and PageTwo().CurrentCable(). That pins down that nothing observable moved: the startup defaults, the empty connector list when no connector fits the chosen attachment and grade, and the refusal that keeps the user on page 2. ExpectListsFollowTheChoices should still find the shown lists equal to those worked out anew.